Some drivers, such as SDL's offscreen one, list no usable display mode, or do not list the mode the screen is in now. The display's mode list then comes back empty or incomplete. The mode list should always include the current mode. Otherwise render targets have nothing to size against, and full-screen setup has nothing to choose from.

Today the fake backend's CurrentMode reports the first mode in its list, or fails if the list is empty. That means a test cannot describe a driver whose current mode is missing from the list, and that is exactly the case to cover. Display::Modes takes the backend's raw list as it is, so it needs to add the current mode to that list when it is not already there and has a nonzero size. It then expands that mode like any other, including both 16-bit layouts. Render targets are also going to check their size against the largest listed mode, so an empty list would reject every target.

In the fake backend I am adding an optional current mode. It is set through a locked setter and, when set, wins over the list. When it is unset, the old rule of using the first listed mode stays. Keeping it optional rather than a plain value keeps that default for existing tests without change. The test should cover three cases: an empty list, a list that lacks the current mode, and a list holding the same resolution in another format. In each case the output order should be fixed, with the listed modes first and the current mode after them.